Two record windows each carry their own private copy of the same small helper. It creates a named QLabel, sets its font size and boldness, and places it by twip coordinates. One is the game record window with its grid and save panel. The other is the network game record window. The copies are identical today, but nothing keeps them that way, and any new window would need a third. I want one shared way to make such a label, so every window lays out its labels the same. The windows should look and behave exactly as they do now.

Each of these two files defines its own file-local `label` function with the same signature: parent, object name, text, x, y, w, h, then a point size defaulting to 9 and a bold flag defaulting to false. Each one builds a QLabel with the text and parent, sets the object name, applies `ui::font(points, bold)`, and calls `ui::place` with the twip rectangle. The bodies match line for line. Both files already rely on the `ui` namespace for `font`, `place`, `setFittedText`, `setBackground` and `setTextColour`. The helper belongs beside those functions, not copied into each window.

The cause is plain duplication. The helper sits inside one window, and a copy of it sits in the next. A change to one copy, such as a different default size or an extra flag, would quietly make the windows disagree. I will move the helper into the `ui` module next to `fittedText` and `setFittedText`. I will declare it in the header with the same defaults, 9 points and not bold, and keep those defaults only on the declaration so the definition does not repeat them. Inside the `ui` namespace the body can call `font` and `place` unqualified.

I am giving it a more specific name, `placedLabel`, rather than keeping `label`. A bare `ui::label` would read oddly next to QLabel variables. It could also clash with the many local variables and parameters called `label`, such as the one in `setFittedText` itself. The header comment should say what makes this label different. Its position is given in twips, and its name is the object name the classic layout gave the control. Object names like `lYakusyoku%1` and `Label3` matter, because other code may look controls up by them. The helper must pass them through untouched.

Each file then drops its local definition and calls `ui::placedLabel` with the same arguments in the same order. Three kinds of call site need care. Some calls omit the size and bold arguments and so rely on the 9-point, not-bold defaults. Some pass only a size, like the 8-point headings and the wrapped notes. Others pass both size and bold, like the 14-point bold result line and the 12-point bold bid. The shared defaults must match the old ones exactly, or the unqualified calls would change how the window looks. The `Label7` call with a zero-size rectangle, which is hidden straight after, must still work. `place` should accept a zero rectangle, but that is worth a quick check. I should also search the rest of the project for other copies of the same helper and move them over too.

An argument order mistake is the main risk in a mechanical change like this. The call sites keep their x, y, w, h and points, bold order unchanged. The new signature uses exactly that order, so nothing is reordered. The continuation lines will sit at odd indentation after the longer name, and a formatter pass can fix that.

A test could build each window from a fixed state. It would check that labels are found by their object names and have the expected geometry, point size and boldness. That covers a defaulted label such as a turn heading, an 8-point heading, and a 14-point bold result. A unit test of `placedLabel` alone should confirm it sets the parent, object name, text, font and placed rectangle, and that the defaults are 9 points and not bold.